The CSV export tests take their expected scores and score texts from the same scoring and text code the export uses, and some rows are only checked by prefix. A scoring or formatting error would therefore pass unnoticed. Some output cases also have no test: a shot fired after the trace buffer filled, which has a position but no trace point, must still be scored and not treated as unfired. An existing output file must be overwritten. A folder given as output must fail with exit status 1. A named pipe given as output must receive the text and stay a pipe.

Today the series test builds its expected lines by looking up the face with a Face helper, calling ScoreShot on it, and formatting the result with ScoreText and TotalText. Those are the same routines the export relies on, so the test only checks that the export calls them, not that the numbers are right. The match test is looser still. Only the unfired right-hand shot is compared in full. The other rows are checked with startsWith, so score, text, direction and total can drift without notice. I want every expected line written out by hand: "9.3", "9.7" and "19.0" on the finale face, and " 5'", " 0" and " 5" on the match faces, including the leading space and the apostrophe the shot list shows.

For the series test I move the second shot to (60, -45) so its score of 9.7 is one I can state outright. Its trace index, 1885, stays the same, so time 1.15 stays the same too, and direction stays 4. Hand-written values let me drop the scoretext and targetdescriptor includes and the Face helper. In its place I add a small WriteFile helper that puts text into the temporary folder through test::WriteFile. QProcess is no longer needed here. A separate new test covers the decimal point under a German locale, so this file does not need to handle it.

The gap I care most about is a shot fired after the trace is full. The test fills the store to kMaxSamples with (300, 300), then appends a shot at (120, -80) and one at (0, 0). The first has a position, so it must be scored: 3.0, text " 3", direction 4, time 14.59, which is the time of the last point. Its trace_index column must be empty. Only the (0, 0) shot counts as unfired. A hand-written file can say the same thing with trace index 9999, and that must give an empty index column and a score from the (5, 5) position. If the export currently treats a missing trace point as unfired, it probably also needs a fix. These expectations pin down the behaviour either way.

For output handling, the WritesTheFileNamedAsOutput test now starts with an existing out.csv holding an older line. It compares the whole file byte for byte afterwards, not just its line count, so a partial overwrite or leftover tail would show. Passing the temporary folder itself as the output must give exit status 1, and the folder must still be a folder afterwards.

The named pipe is the tricky case, and it is Unix only. A reader thread opens the fifo with an ifstream, which blocks until a writer opens it, then reads to the end. If the export writes to a temporary file and renames it over the pipe's name, the reader would hang forever and so would the join. To prevent that, I make a hard link to the fifo before running the export. Afterwards I open the link O_WRONLY|O_NONBLOCK and close it at once. That releases the reader whatever happened to the original name. The test then checks the received text exactly, the exit status 0, and, through stat and S_ISFIFO, that the name still refers to a pipe.

This needs fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX, plus fstream, iterator, string and thread, and QFile and QFileInfo. The export code itself probably has to write directly to a pipe rather than replacing it, and to report failed or short writes. I still need to check how it opens its output.